Pressing R (or r) in the editor window is supposed to reset the current mode's mapping for the selected control, but it only works when the key event is delivered straight to the view. When the user types R into the window, the reset should happen, and the key should still pass on to enclosing components so their own handling keeps working.

The view's keyPressed already resets the selected control's entry in the user-defined mode when it sees 'r' or 'R'. For knob 91 that means cc 16 on channel 1, with the type property back to "cc". It returns false so the key is not consumed. The existing test only calls view->keyPressed directly, so it never checks that a real keystroke reaches the view. In the window, focus probably sits on whatever widget the user last touched, such as the type or channel combo boxes this test drives with pick. The key then goes to that component and up its parent chain, and probably never reaches the view. My plan is to make the view receive window key presses however focus is arranged, probably by listening at the top-level component. I still need to check how that listener is attached and removed as the view is created and destroyed.

The test should drive the keystroke through view->getPeer()->handleKeyPress, the way a real keystroke arrives, for both cases of the letter. It should check that the mapping is reset and that the press reports as unhandled. After 'x' and Escape leave the channel at 7, a direct keyPressed('R') should still return false and set the channel back to 1.